The C++ client headers and the Python binding sources wrap lines at a narrower width than the rest of the codebase, apparently around 100 columns. Calls, signatures and lambdas are often broken across several lines when they would fit on one at 120 columns. The result looks inconsistent, is noisier to read, and adds unrelated churn whenever someone runs the formatter. The files should be reformatted to the project's 120-column style, with no change in behaviour, API or generated bindings.

In the Model class, add_variable, both single-expression add_constraint overloads and the named-free-constraint overload each wrap a handle_.call lambda over two or three lines. The two add_constraint signatures also split their parameter list even though the whole declaration fits within 120 columns. The same wrapping shows up in the sibling headers: the LinearExpression constructor taking a Variable and a coefficient, the quad-part scaling lambda, and is_quad_comparand_v. It also shows up in the pybind11 modules around the overload_cast calls and the py::arg chains. The code is correct; only the layout is out of step.

I want to rerun clang-format at a 120-column limit over these files rather than rejoin lines by hand, so the output is exactly what the tool produces and later formatter runs leave it alone. For a few long lambdas the formatter breaks after handle_.call( and puts the lambda on the next line. Others collapse to a single line. Some binding lines get longer, while one .def("write", ...) gets split because of how the argument bin-packing works out. I will accept whatever clang-format produces and not tweak anything by hand.

This is a pure whitespace change. Every token, string literal (including the Russian docstrings and their embedded "\n" spacing), default argument and overload stays the same. A whitespace-insensitive comparison should come out empty. I should build the headers and the Python module to confirm nothing moved. The useful check is a CI formatting step that fails on drift, probably in place of any unit test.